Native calls in the Python binding hold the interpreter lock for their whole run. Other Python threads stall while a long propagation or file read runs, even though that work touches no Python object. The result lists and tuples we hand back are also tracked by the cycle collector. A program that keeps many results pays for them on every full collection, although they can never close a cycle. I want long native work to let other threads run, and I want kept results to cost the collector nothing. Single-threaded callers should see no extra cost.

Today every binding call keeps the GIL from entry to return. In this header, `py_tuple` builds its tuple with `PyTuple_New` plus `PyTuple_SET_ITEM`, and `py_list`, `py_matrix6` and `py_key_list` return ordinary GC-tracked containers. The native work underneath (ephemeris generation, reading element files) holds only native values, so there is no reason to block other threads during it. Our results hold numbers, texts and lists of numbers, so no cycle can pass through them as made.

For the lock, I'll add a small RAII class that calls `PyEval_SaveThread` on construction and `PyEval_RestoreThread` on destruction. Restoring in the destructor means the lock is back even when the work throws. I'll also add an `unlocked(work, args...)` helper that runs a callable inside that scope, so callers can't forget to restore. I skip the release when this is the interpreter's only thread, so single-threaded use costs nothing. To check for other threads I read the interpreter's thread head and the head's successor, and I follow nothing further. A racing thread creation can then only make the answer late. The work inside must not touch Python objects or raise `PythonError`. Error texts the native library records need to be per-thread, so a text read after the lock returns belongs to this call; the native side is changing to that.

Because the lock is released, the native code may not throw `PythonError`, and it should not rely on a C++ exception when memory runs out either. The first exception in a thread itself allocates. That is why I want a noexcept `try_py_list` that returns null with the Python error set, and `py_list` then throws on that null. The ephemeris rows buffer is changing on the native side to report out-of-memory without throwing.

For the collector, all tuples go through one `result_tuple(span<Ref>)`, defined next to the list builders, which untracks the filled container when it holds no object the collector tracks. The kit.cpp comment records why that is safe and how a caller can copy with `list(x)` to get a tracked list back. Tests should pin down that result lists and tuples report `gc.is_tracked` false, that a nested matrix's rows are untracked too, and that a second Python thread makes progress during a long propagation. Another test should check that an exception thrown inside the unlocked work still leaves the lock held afterwards.